Finding and comparing strings treats combining marks typed in a different order as different text. "a" with acute then dot below does not match "a" with dot below then acute, and a precomposed "ạ" followed by an acute does not match "a" + acute + dot below, although Unicode holds these canonically equivalent. Non-literal compares and finds should treat them as equal. Literal compares must keep the exact order, and marks of the same combining class must still keep their order. The multi-needle finder and the case-folding helpers that content search relies on also need tests.

Today the fold walks the source one code point at a time. Unless the compare is literal, each code point is decomposed to NFD on its own. That handles precomposed versus decomposed letters, but it never reorders anything across code points. So "a\u0301\u0323" folds to a, acute, dot below, and "a\u0323\u0301" folds to a, dot below, acute. The two fold sequences differ and the compare fails. The same happens to "\u1EA1\u0301": it decomposes to a plus dot below, and the acute is left after it.

The fix belongs in the folding step. I don't want to normalize the whole string up front. Each folded unit keeps the source index of the code point that made it, and the ranges a find returns depend on that mapping. The fold is also lazy: it folds only as far as the compare needs. So when the fold reaches a combining mark in a non-literal compare, it reads on to the end of that run of marks and sorts the run stably by combining class. It also tracks how far the units are already in canonical order. Because the sort is stable, marks of the same class keep their written order, which is what canonical equivalence demands. Under the literal option nothing is reordered. Diacritic-insensitive compares still decompose even when literal, because marks can only be stripped from the decomposed form.

Callers that want words matched exactly as written should ask for the literal option, so that reordering never changes what they match. Plain word search in content matching is one of these. I should check whether any other literal callers would be affected.

Edge cases the tests should fix in place. Two marks of different classes match in either order. A run of three marks, dot above, dot below and acute, still compares equal after sorting. Acute followed by grave has both marks in class 230, so the order counts and the strings must stay different. A mark above the BMP, U+1D167, is a surrogate pair, so the run scan has to step by code point and not by unit. For finds, the range must cover the whole run in the source. "xa\u0301\u0323y" gives {1, 3} and stops before the y. "x\u1EA1\u0301" gives {1, 2}, covering the composed letter and its mark. The literal option must miss in both directions. The CompareStrings check only asserts whether the result is zero, since the sign of a non-equal result is not the point.

Content search also leans on some other helpers, and I want them pinned here too. The set finder should mark each needle exactly where a single containment check finds it, for every combination of literal and case options. It should give the same answer when fed three-unit windows that each overlap the previous one by the finder's longest source match, passing the flag that more text follows on all windows but the last. It should stop once the wanted count is reached, and return nothing when the stop callback fires at once. The list of characters that fold to ASCII must be sorted. It must hold ß, İ, long s, the Kelvin sign, capital sharp s and the ff/st ligatures. It must not hold ASCII itself, À, Σ or the Angstrom sign.

Last, caseVariants. Every literal case-insensitive find of a needle has to cover some case variant of the needle's first folded character. Sigma's variants are exactly 3A3, 3C2 and 3C3, so final sigma is included. These tests need QStringList and algorithm included.